The star finder reports a star's position, score and status in its own type, and every caller copies that into the automation's centroid, dropping the status on the way. It gives no idea how precise a position is, and it knows nothing of the camera's gain or read noise. The star finder should return the automation's centroid directly, with status and a 1-sigma position error. It should accept the camera's gain and read noise, and work with sensible defaults when these are unknown. When listing the brightest stars, it should skip hot pixels and never return the same star twice.

Today `findStarNear` returns a `StarMeasurement` holding x, y, score and a `StarStatus`. The click state, the simulated document and the INDI document each rebuild a `Centroid` from x, y and score by hand, so the status never reaches the automation. The viewer interface and its test doubles take `StarMeasurement` too. No caller gets an uncertainty. The finder sees only the frame and cannot tell a star's photon noise from the sky's, so an honest error is out of reach.

I could add an error field to `StarMeasurement` and widen every conversion, but that keeps two types for one thing and the same lossy copying. So I make the finder return `Centroid` itself, carrying status and error. I take `StarStatus` out of this header, which means `Automation.h` has to define the status and the error field on `Centroid`; that still needs a look. Noise enters through a small model of gain (electrons per count) and read noise (electrons RMS). It is passed as a default argument, so the INDI document and the click state need not pass it. The simulator can pass its header's noise model. The defaults suit an unknown camera: one electron per count and no read-noise floor. The read noise also acts as a floor under the measured background noise, because a flat synthetic or clipped background otherwise measures as zero.

`FrameViewer::showCentroid` and every viewer, real and test, switch to `Centroid`. Tests should check that the error shrinks as a star gets brighter and that a score of 10 still marks a clean detection. They should also check that a hot pixel never appears among the brightest stars, that no star is listed twice, and that the status survives into click refusals and viewer marks.